Two ways of starting on a data directory have no tests yet. The first is a lock file that holds no owner's id, left empty or holding garbage by an owner killed before it wrote its id. Both the window and quorvale-cli must take such a lock over instead of refusing for good. The second is a --data-dir path whose bytes are not text in the current locale. Both programs must refuse it by name with exit 2, and must not create a directory under some other, mangled name. Tests should pin both behaviours down so they cannot quietly regress.

The lock tests so far cover a held lock and a lock file whose id names a process that is gone, such as "999999999\nQuorvale\n\n". After that one is planted, `status` is expected to exit 0. Nothing covers a lock file with no usable id at all. That happens when an owner dies between creating the file and writing into it, or when the file holds junk. If the code treated that file as a live owner, the data directory would stay locked until someone deleted the file by hand.

I want one data-driven test over the content and age of the planted file, with three rows. The first is an empty file a minute old. The second is garbage bytes an hour old. The third is an empty file just made. The test plants the file and backdates its modification time with `setFileTime`, which needs `QDateTime`. Each row then checks two things. A `DataDirLock` with `acquire(0)` must return `Acquired`; that stands for the window, which does not wait. Then, after a fresh plant, a `status` run of the CLI must exit 0, with its stderr shown if it fails. I plant again between the two checks because the window's lock probably removes its file on release, so the CLI would otherwise start from a clean directory. For the fresh row, I expect the command to wait the file out until it is a few seconds old rather than take it at once. I will keep the exact threshold out of the test and only require success. The comment has to say that a fresh ownerless file is waited for. I still need to confirm that the lock code treats an empty or unparsable id this way.

The second test is about the path itself. Under `LANG=C` and `LC_ALL=C`, a byte such as 0xE9 cannot be decoded. A careless decode-and-encode round trip could turn "datos\xE9" into a replacement character and then create a different directory. `QProcess` arguments are QStrings, so I cannot hand the raw byte over through them. Instead I go through `/bin/sh -c` and let `printf '\351'` append the byte. The program path comes in as `$0` and the path of "datos" inside the parent as `$1`, and `exec` keeps the exit status. `QT_QPA_PLATFORM=offscreen` lets the window binary run headless. The test is data-driven over `QUORVALE_CLI` and `QUORVALE_WINDOW`, since both must refuse.

The test pins down three things. The exit code must be 2. Stderr must show the name with the byte escaped as "datos\xE9" and must also name the offending byte as "(\xE9)". The parent temporary directory must still be empty afterwards, hidden entries included, so nothing was made under any name. The refusal text and its escaping live in the programs' argument handling and still need a check to match this format exactly.

One detail: the `QVERIFY` calls inside the `plant` lambda only return from the lambda. A failed plant is still recorded as a failure, though, so the outcome is correct. The timeout for the child is generous, at 60000 ms, because the window binary may be slow to start.